Each transfer the virtual box simulator records today only tells how many whole milliseconds have passed since the simulator was configured. That is too coarse for timing work such as measuring how long a sound takes to reach a box, where sub-millisecond precision matters. Recorded transfers should also carry the exact steady-clock instant they were made. This should hold both for captured transfers and for those kept in the reused in-memory ring, and it must agree with the millisecond count.

Right now record_locked calls steady_clock::now(), subtracts s.start, and keeps only the truncated millisecond count in Transfer::ms. It does this for the capture path and again when it fills a slot in the memory ring. The precise instant is thrown away, so a caller cannot measure anything finer than a millisecond. Turning ms into something finer would break existing users of that field. So I keep ms and add a steady_clock::time_point field to Transfer. I take now() once and derive both values from it, so ms is exactly the whole milliseconds from start to that instant. Reading the clock twice could let them disagree. The ring reuses slots by assigning fields, so the slot path has to set the new field too. Otherwise a reused slot keeps the previous write's instant. The struct's header also needs <chrono>.

The test should limit the ring to 2 with HALODRAFT_VIRTUAL_MEMORY and make three writes, so the first slot gets reused. I check that the two kept transfers are writes 2 and 3 by the port byte. Each one's instant must fall inside the clock span I bracketed around its write call. s.start is not visible from the test, so I also bracket vbox::configure. Then ms must lie between the milliseconds measured from the end and from the start of that bracket, which ties ms to the same instant.